The three justification and winners dialogs of the purchase-quotation detail are not covered by the window layout checks. These are the justification dialog, the winners dialog, and the winners' quantity/winner justification dialog. Nothing opens them in a realistic state, so layout problems in any of the three languages go unnoticed. The cancel buttons and the justification prompts already show that gap. I want each of the three dialogs to be visited by the layout harness, opened the way a user reaches it: from the detail of a demo process whose winners have been obtained.

The window list in this test file already visits the quotation process list, its print listing, and the detail reached through B_Altera. It goes there via abreListaProcessos, visitModal and fechaListaProcessos. None of the three sub-dialogs of the detail is in the list. They can't be opened on their own. TF_CotacaoCompraDetalheJustificativa needs a QueryFornecedor from a detail column. The winners dialog reaches back through detalhe() to the detail form and its Lista(). The justification-of-winners dialog reads vencedor and quantidade from its parent vencedores form. So each of them needs a live detail form as its parent, sitting on a real process and material.

Rather than copy the open-list / locate / click-Altera / answer-modal sequence three times, I'll add a helper, naDetalhe. It opens the list without the extra state (abreListaProcessos(false)), settles the layout, and locates the process by NUMERO_PROCESSO. It then installs a ModalAnswerer that, when the modal is a TF_CotacaoCompraDetalhe, moves Q_Material to its first row and hands the detail to a callback, then closes the modal. Driving it through B_Altera matches how a user gets there and reuses the existing pattern, so the detail's own show logic runs as usual. For the data I'm using process 18, whose winners were obtained. That way the winners grid and supplier queries have something to show. I should probably check that the demo fixture really keeps that process in that state.

Inside the callback each entry builds its dialog with plat::makeForm, parented to the detail (the nested one to a vencedores form built on the detail), and visits it through visitModal. The justification dialog gets QueryFornecedor from d.Coluna(2). That assumes the detail has at least a third column populated for process 18, which needs checking. The winners dialog gets vencedor = true. The nested justification dialog needs a vencedores form as its parent with both vencedor and quantidade set, so that both GroupBox1 and GroupBox2 are visible and the full layout is exercised.

Visiting these dialogs in all languages is likely to surface real layout faults, so the dialogs themselves change too. Each B_Cancela gets a translated caption ("&Cancela", "&Cancelar", "&Cancel"). In FormShow each B_Cancela gets a fixed width of at least 76, or more if the caption's size hint needs it, so the Spanish caption is not clipped. The justification dialog's two prompts, PromptVencedor and PromptQuantidade, are registered as translatable strings and read back through the language component instead of being set as fixed text.

The test should pin down that each of the three windows opens modally from a real detail, with nothing clipped or overlapping in every language. It should cover the nested dialog with both group boxes showing. It should also check that the harness closes the detail modal and frees the list afterwards, so that F_CotacaoCompra is reset and later entries start clean.